Many test files store a cross-section profile by hand in the same way. Each sets the point count, fills the y, z and class arrays one index at a time, sets the kind, and then writes the section. The copies differ in small ways, such as defaulting the class to 1 or leaving the kind unset, which makes the tests harder to read and to keep consistent. I want the mixing tests to store their rectangular section through one shared test helper, like the other suites. Long runs of near-identical assertions should become tables or loops. The tube-allocation test should check both wet-tube bounds at every position it samples.

Today the `section` helper in the mixing test builds its rectangle by hand. It sets `ccs.np = 4` and loops from 1 to 4 filling `ysec`, `zsec` and `iclass` from two local arrays. Then it sets `ccs.kind = 2` and the location and azimuth, and calls `cswrite(++creach.ncs)`. The other suites do the same thing with their own variations. Some take the classes from a vector, some fall back to class 1 when the vector is empty, and some set no kind at all. A shared header in the model test area now gathers this into one function that takes the section index, the y and z vectors, optional classes and a kind. So the mixing fixture should call it too and stop poking at `ccs` array by array.

I keep the assignments to `ccs.xloc`, `ccs.yloc` and `ccs.azim` before the call. The helper only takes the profile data, so it has to find the location already set on `ccs` when it writes the section. That ordering matches how the Cs store test sets `cskm` and `xloc` before calling it. I pass an empty class list, which the helper probably maps to class 1 as the old code did, and kind 2 to keep the old behaviour. The `++creach.ncs` stays as the first argument, so the numbering and the `csname` assignment after it do not change. I still need to confirm that the helper sets `ccs.np` and `ccs.kind` itself and then calls `cswrite`. Otherwise the stored section would quietly differ from before.

While in this file I also tighten the assertions. In `AllocationFollowsSideInflows` the old checks are scattered. They look at `il` at positions 1, 5 and 6 and at `ir` at 11 and 12, so half the picture is never checked. A small table of (position, first wet tube, last wet tube) lets each sampled position check both bounds, with the position streamed into the failure message. The old expectations stay: `il` is 3 at positions 1 and 5 and 1 at position 6, and `ir` is 9 at 11 and 10 at 12. The new cells are `ir` = 9 at positions 1, 5 and 6, and `il` = 1 at 11 and 12. I have to be sure these follow from the side inflow at position 12 and the `dq0` of 2. If one is wrong the test should fail, not be forced to pass.

In the result-file test, the four header words of record 1 fold into one loop over an array holding -95, `len`, 20 and 5. That needs `<array>`. The first block record had a separate check for word 0 and then a loop over words 1 to 20, all zero. They merge into one loop from 0 to 20. The two end-marker checks on `nrec - 1` and `nrec` become a loop over those two indices, still expecting -99. None of these change what is asserted. Only the failure output of the record-1 header loop gains the word index.

The other suites move to the same helper at the same time, and the mmset test is dropped elsewhere. Here the only new include needed besides `<array>` is the profile header.

A good test pins the section geometry through the helper: width `b`, walls 5 high, kind 2. It should also keep the full wet-tube table, because asymmetric inflow handling is what the allocation test exists to guard.